After a level load resets the global clock to zero, the auto-aim's shared "RelaxReset" throttle still remembers a stamp taken on the old, larger clock. So manual aiming may not send "RelaxReset" again for a long time. Each level should start fresh. Tests that rebuild the actor world also need that shared state to be forgotten between cases, so they don't leak into each other.

ManualAimNotify reads GetCurrentTime and sends "RelaxReset" to the character's left-hand target only when now - g_lastRelaxTime exceeds kRelaxInterval. g_lastRelaxTime is one file-level float shared by every AutoAim, and it starts at -1.0e30. A level load sets the global time back to 0, so a stamp from the previous level can lie ahead of now. The difference is then negative, and the reset stays blocked until the new clock passes the old stamp plus the interval. I treat a stamp later than now as belonging to a clock that has restarted, and let it pass with an explicit now < g_lastRelaxTime check. That is simpler than hooking level load to clear the global, and it covers any other clock restart too. An equal stamp still throttles. I add a comment saying why the extra condition is there.

Test isolation is the second need. The same global survives from one test to the next. I name the initial sentinel as a constant and add a reset function that restores it. I declare it in the header and call it from ResetProcessForTests next to the other module resets, which means that test file needs the auto-aim header. A test should pin that a stamp ahead of now still lets RelaxReset through. It should also pin that a recent stamp within the interval still suppresses it.